Python bindings that walk a caller's sequence cannot be interrupted: an endless or huge iterable keeps converting until memory runs out, and Ctrl-C is ignored. These conversions should stop promptly on Ctrl-C with the usual error, like other long-running calls in the bindings.

Today `for_each_in_sequence` gets an iterator and loops on `PyIter_Next`, calling `each` on every item until the iterator ends or `each` fails. Nothing checks for pending signals, so a generator that never ends only stops when memory does, and KeyboardInterrupt waits until the loop finishes. The other conversion loops, `new_list` and the replay over deltas, are getting the same treatment with a shared `signal_raised(step, interval)` helper from signals.hpp. So I am using that helper here too rather than calling `PyErr_CheckSignals` on every item.

I need a step counter in the loop and the check every 1024 items. When the check fires, I take the same failure path as a bad item. That means `wrap_argument_error(name)` runs and false is returned. Whether wrapping leaves the interrupt visible to the caller as KeyboardInterrupt still needs a look. A test should feed an endless generator, raise SIGINT, and expect the call to stop with that error instead of running on. Ordinary finite sequences should still convert as before.